The test suites reach their fakes through a wordy two-step form: the process launcher fake is `processes.launcher()`, the process table is `table.table()`, the clock is `clock.clock()` and the preference store is `prefs_.store()`. Each holder repeats its own name in a different accessor, so every assertion reads awkwardly and a new suite has to learn which accessor goes with which holder. Some fixtures also reset shared run state by hand in SetUp and TearDown. Each fake should be reachable the same short way, and this game-road test file should read cleanly while asserting exactly what it does now.

In this game-road test file, each test gets at the fake process launcher through the `processes` member by calling `processes.launcher()`, and then `launches()`, `answer(...)` and similar on what comes back. The holder probably installs the fake for the test's lifetime and hands it out through that accessor. Other suites follow the same pattern with different accessor names: `table.table()`, `clock.clock()`, `prefs_.store()`. The behaviour is fine. The cost is readability, and the accessor name changes from holder to holder.

What I want is for every holder to let the test reach its fake through `->`, so it becomes `processes->launches()`, `table->add(...)`, `clock->sleptSeconds()` and `prefs_->entries(...)`. I considered renaming the accessors to one shared name such as `get()`, but that still puts a call in front of every use. Arrow access matches how the fixtures already use smart pointers elsewhere, for example `harness.thread->isTerminateRequested()`, and it fits the sense that the holder owns a fake rather than being one. The holder types probably need `operator->` returning the fake. Whether the old accessors stay for other callers needs a look across the test support code. If nothing else uses them, I would rather drop them so the two styles don't drift along side by side.

In this file the work is mechanical. The base fixture's check asserts a single launch whose executable is `game() / "Contents/MacOS/Hexora"`. `NewVersionIsDownloadedPatchedAndStarted` and `ItemWhereTheGameBundleBelongsIsReplacedByTheInstall` set up the launcher's answer as `{4242, true, ""}`, take a count before driving the road, and expect exactly one more launch afterwards. `PackageThatDoesNotMatchItsSchemeLeavesTheGameUntouched` and `FailedUpdateStepLeavesNoPackageInTemp` expect no launches at all. Every one of those checks keeps its meaning; only the route to the fake changes. I have to take care not to mix up `processes` with the `launcher` member used in the launcher-road suite. There `launcher.bundle()` is a test bundle, not the fake, and it stays as it is.

Alongside this, a few fixtures reset run state by hand. `CheckProcessTest` calls `test::resetRunState()` in both SetUp and TearDown. `GHandleOpenUrlsTest` drains `Rum::Api::takePendingRecords()` on both ends and clears `OpenedUrlFlag` when it tears down. I want these to derive from a shared fixture that does the reset. `GHandleOpenUrlsTest` keeps its SetUp that sets the flag to true, because the hand-off expects the driver to have left it that way. I need to confirm the shared teardown really clears that flag and drains pending records. Otherwise leftover state would leak into later tests and cause failures that depend on test order.

There is one edge case in the open-URL suite. `SchemesAreComparedAsVersions` reads `prefs`, not `prefs_`, probably a local or a second holder. It has to gain arrow access too, or that test won't compile. Whatever types these holders are, each one needs the operator, not just the ones this file touches.

No new test is needed, since behaviour is unchanged. What matters is that every suite still compiles and passes with the same expectations. That covers the launch counts and executables here, the `sleptSeconds` values in the check-process and restart tests, the `activated()` list, and the preference entries. A suite that passes only because of leftover state from an earlier test would point to a gap in the shared reset.